When the main window goes away, the sets viewer closes with it, but the multi-font view window does not appear to. It can be left open on a document that no longer exists. Both kinds of viewer window should go away together with the main window they were opened from. Nothing should outlive the document it shows, and the tests should check this for the multi-font view as well, not only for the sets viewer.

The lifetime test today opens both a sets viewer and a multi-font view through their commands. It then checks that the sets viewer's parentWidget is the main window, resets the window, and expects the sets viewer's QPointer to become null. The multi-font view is opened but never looked at again, so nothing says what happens to it. Probably it is not tied to the main window, so it survives the window and keeps pointing at a document that has been torn down. I want the multi-font view bound to the main window's lifetime in the same way, so that resetting the window destroys it too.

In the test I prefer to pin the observable outcome rather than the mechanism. I will drop the parentWidget expectation and hold a QPointer to each viewer, then expect both to be null after window.reset(). That way the test does not care whether the link is Qt parenting or some other ownership the main window keeps. To get at the view I need a lookup for the open multi-font view of a window, like openSetsViewerOf. I also have to assert that it is non-null before the reset. Otherwise a command that silently opened nothing would make the test pass without checking anything.

The separate test that closes the main window through an event loop, with a five-second fallback timer, comes out of this file. With it goes the QTimer include. QPointer becomes an explicit include, since the test relies on it directly rather than getting it through another header. Whether the "closing the main window ends the program" behaviour is covered elsewhere still needs a look. I also need to check that the multi-font view window's header is included so the QPointer type resolves.